Two benchmark functions, BM_CountFrameToCountEdit and BM_FramesPerSecondNoneLost, each have a QObject::connect call written past the project's usual line-length limit. These calls should be wrapped to fit, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

In BM_CountFrameToCountEdit, a connect call ties the count line edit's textChanged signal to a lambda that stores Clock::now() in shown. The first argument is the static_cast of bench.view->control(IDC_COUNT) to QLineEdit*, and the signal pointer sits on that same line, which runs too long. In BM_FramesPerSecondNoneLost, the same kind of connect, with a lambda that increments carriedOut, is written as one very long line. Both are formatting issues only.

I plan to break each call after the cast argument. The signal pointer and the lambda go on a continuation line aligned under the opening parenthesis, which matches how the first call was already indented. I considered pulling the cast line edit into a local variable, but that adds names just to fix wrapping, so I keep the expressions exactly as they are. The connected signals and lambdas do not change, so the measured latencies and counts behave the same. No new test is needed; the existing benchmarks should build and run as before. Other long lines in the file may still need a look.